The search for the file chooser's typed-name field lives only inside the first-use test file as a local helper, wrapped in its own wait loop. Other tests that drive a file chooser by typing a name need the same lookup. The lookup should be available from the shared test helpers as a plain query, and each test should decide for itself how long to wait for the field.

At the moment `locationField` in this test file does two jobs. It walks the dialog's visible widgets with a recursive `std::function` that passes itself to `gtk_container_forall` through a capturing-free lambda. It also wraps that walk in `::test::waitFor("the location field", …)`. Because of this, nothing else can reuse the search. That is awkward, since the shared header already has helpers such as `sendKey` and `sendButton`. I want the search in that header as `::test::locationField`, a single pass that returns the first visible `GtkEntry` or nullptr. It should skip hidden subtrees and stop once it has found one. Written as a plain recursive inline function, it no longer needs `std::function`, so `<functional>` can leave this file. I should check that nothing else here still uses it.

I am keeping the wait in the caller rather than inside the shared helper. A pure query stays composable, and each test names what it is waiting for. This test will loop with `waitFor("the name field", …)` until `::test::locationField(w)` returns non-null, and then keep the `ASSERT_NE`. The behaviour has to match the old one. The field only becomes visible once the chooser shows it, so hidden entries must not match, and the typed-name cases should go on passing unchanged: a name without extension opens name.kfg where that file exists, otherwise the file as named, and a missing name leaves the dialog open.